The simulator's option checking lives privately inside the engine source, so other code, such as the Simulator or a command-line front end, cannot validate options before building anything. It also lets some bad values through: an unknown device kind and negative erase or HT timings are not refused up front. I want one public check that rejects every option no device could run with, with a ValueError naming the bad value. The hex trace format should also be shared with the modbus side.

Right now check_options sits in the anonymous namespace and only checks two things: the address must be in 1..247, and speed_constant must not be 0 for the baud rate. An unknown kind is caught only later, when the Engine constructor calls profile_of(options_.kind). Negative durations are never checked. I will move check_options out of the anonymous namespace and declare it in the Options header, so the Simulator and other callers can call it themselves. Inside it I call profile_of(options.kind) first. This relies on profile_of throwing for an unknown kind, probably with a core::ValueError, and I still need to confirm that. Then I refuse a negative erase_time and negative HT start, switch and record times. The test is count() < 0, so zero stays legal. Each message names the field and the value in milliseconds, such as "erase time N ms is negative".

Separately, hex_bytes in this file duplicates frame formatting that the modbus layer needs for its new traffic tap. So hex_bytes will just forward to trov_modbus::hex_frame. I have to make sure hex_frame keeps the same masking of unlock frames, so the trace output does not change. Tests should check four things. Each negative time throws and the message carries the value. A time of zero passes. An unknown kind throws from check_options. Addresses 0 and 248 fail while 1 and 247 pass.